Today a client that opens a connection and closes it before sending any request costs its peer nothing, so it can keep churning connections freely. Such a premature close should count as misbehaviour that costs the peer its standing. Also, a held login should give way only to a connection from a peer in good standing, not just to a peer holding fewer connections.

Misbehaved takes away a stranger's standing when it breaks the server's rules for strangers: no answer to the greeting, no login in time, too many requests, or a broken frame. A client that connects and closes before any request breaks none of these, so its peer keeps its standing and can reconnect over and over. I want that close counted too. The likely way is to route the close through Misbehaved, with error set and tooManyRequests false, and to update its comment. Where a clean close before the first request is detected needs a look. It must not catch a peer that sent something that was cut off, or one that was reset.

AwaitLoginTurn's comment says a held login gives way to a peer that holds fewer. I am changing the rule so it yields only to a connection of a peer in good standing. Otherwise a peer that lost its standing could push logins out. The HasGivenWay logic probably needs the matching check. A test should pin down two things. First, closing before any request costs the peer its standing. Second, a held login does not give way to a connection from a peer without standing.